The tests for a target file moved away during a download cover the file while its chunks arrive, at its last save, while it waits complete for its turn, and a file that counts no byte. They skip one moment: right after the document of the last save is written. A file taken from its path then must not make the download fail or put anything in its place.

The FileDisplaced suite is parameterised over DisplacedFile moments. Each entry gives a name, the files with their sizes, the file to take away, and a trigger point named after a force place, such as "force game.bin". It also gives the expected Displaced outcome. No entry covers the window after the download's own document, download.json, has been written for the last save of a file. A displacement there probably hits a different code path, since the file is already recorded as saved and the record is on disk.

I am adding an "AfterItsLastDocument" entry with a single game.bin of 100 * 1024 bytes. It is displaced at "force folder of download.json", which is the point after that document's folder is made durable, and the expected outcome is Displaced::Nothing. That pins down that once the last document is down, moving the file neither fails the download nor writes a replacement. I also need to update the comment above DisplacedFile to list the new moment. I should check that the force place name matches the one the code under test exposes.